Scoring a position with the game network takes too long. Every evaluation walks every input of the 198-45-2 network in order, even though most inputs are zero. This slows the computer's move choice, because every candidate Move needs its own evaluation. The evaluation of the trained game network should run several times faster and still give exactly the same bits as today. The current, unoptimised definition must stay available as a reference that faster code can be checked and benchmarked against.

Today network_forward calls layer_forward for each layer over the layer1_weights and layer2_weights matrices. These are stored row after row, one row per destination unit. Each hidden unit therefore reads a separate row of 199 floats, and the many zero inputs are skipped anew in every row of that row-by-row pass. The weight layout is what gets in the way of speed. To use wide SIMD, I want the weight of each input to all hidden units stored next to each other, so that one non-zero input adds into every hidden unit at once. Adding a regrouped copy of the weights, hung off Network as an optional FastWeights pointer, keeps the existing row layout intact for training and the other code that reads it. Rewriting that layout everywhere would be far more churn.

The copy only makes sense for the fixed 198-45-2 shape. network_prepare therefore returns false for any other shape, and also when allocation fails. In both cases the pointer stays null and network_forward keeps the old path. The copy is a snapshot, so callers that change weights afterwards must prepare again. The header has to say that plainly. network_load_trained and network_from_weights should prepare the network themselves, so the game gets the fast path with no extra step. The fast path skips zero inputs but keeps index order, bias first, so it adds in the same order as the plain sum. Whether the bits really match has to be checked against the double-precision accumulation rule.

I keep network_forward_plain as the literal definition. It takes every source unit, zeros included, and it is the reference. Tests should compare fast and plain outputs bit for bit on random positions, for every kernel variant the processor supports. They should also cover re-preparing after a weight change and an odd-shaped network staying on the plain path.